Characters that find no room in the glyph atlas get rendered through FreeType again on every draw, which wastes work each frame. Remembering those failures is wanted, but only until the atlas is cleared or reloaded from a cache, because a rebuilt atlas may have space for them.

Right now ClearGlyphAtlas zeroes the pixels, resets dwUsed and marks every row dirty. LoadGlyphAtlas replaces the contents from a file and marks the whole height dirty. Neither one leaves anything a face could check to learn that the atlas has changed under it. The faces are about to keep a per-character record of codes that found no room. If the atlas gives no signal, that record either goes stale and the characters stay white squares for good, or every atlas entry point has to reach into every face to clear it. A counter the faces compare against is cheaper, and it keeps the atlas from knowing about its faces.

I bump the counter at the end of both rebuild paths. In LoadGlyphAtlas that happens only on the path that returns 1. The other exits probably don't need it, but I still need to check whether any of them partly overwrite the data. Wraparound of a u32 counter is harmless here. A test should fill the atlas, check that a character that didn't fit is not loaded again, then clear the atlas and check that the character loads.